For a user-defined pile section, the section block in the profile texts prints whatever dimensions another section type left in memory, not the perimeter and toe area entered for it. It should describe the section exactly as its page and project file give it.

`PileSectionBlock` formats every dimension row from `pile.SectionDim[k]`, whatever the section type. That only looked right because the pile summary used to copy `SectionDim[2]` and `SectionDim[3]` into `PilePerimeter` and `ToeArea`. That copy wrote over the entered values, and it is going away. So for a user-defined section the values the page and file hold are `PilePerimeter` and `ToeArea`, and `SectionDim` can still hold an H section's numbers. I will build the block's dimension rows from `UserSectionDimensions(pile.PilePerimeter, pile.ToeArea)` when the type is `kUserDefinedSection`, and keep `SectionDim` for every other type. Writing into `SectionDim` instead would mean changing a const project and would repeat the summary's mistake.

The test should leave the H-section dimensions in place (0.600, 0.500, 0.050, 0.050) and then switch to a user-defined section with perimeter 2.0 and toe area 0.05 in English units. It should expect "0.637 (in)\r2.000 (in)\r0.050 (in^2)\rUser-defined Section". The 0.637 is probably an equivalent diameter derived from the perimeter.